Several sources, including the picture-folder tests and the palette import/export code, are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter would rewrite them. They should match the formatter exactly, so format checks pass and later behaviour diffs stay free of whitespace noise.

The palette test, PaletteIsWrittenAsAGimpPaletteAndASwatch, splits its runTool call across two lines even though it fits within the current width. Its starts_with expectation is wrapped differently from what the formatter produces. The same holds in the implementation for the nearestEntry call in imageToPicture, the header string and snprintf call in gimpPaletteText, and the pixel pointer arithmetic in paletteSwatch. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. I am not changing behaviour or hand-tuning the layout.

The safest fix is to run the formatter over these files and accept its output rather than reflow by hand. That way a repeat run is a no-op. Tokens, string literals, casts and argument order stay exactly as they are. The expected GIMP header, the first two colour lines, the entry-17 line and the trailing tab check are unchanged, so the existing test still pins down the palette text and swatch. Other files probably need the same pass, so I will check the whole tree for formatter differences.